The Sky Stair encounter with Dova Tharn has no scripted coverage. When the hero lifts the Sky Key, Dova Tharn and her two guards should turn hostile, and Dova should speak her line about the one thing she was told to keep. Showing her the burnt tally, even while she is hostile, should then send her and both guards down the stair and out of the game, with the matching narration. This needs to be pinned down by a main-quest scripted test so a regression in any of these steps gets caught.

The scripted main-quest suite runs rift, deep, temple and more, but nothing covers Dova Tharn on the Sky Stair. I want a dova case in the same style as the others, run first from kd_st_main_quest_scripted, which records t->failed at the start. It creates a game with seed 59 and places the hero beside (15, 4) on KD_MAP_SKY_STAIR. Before anything happens, Dova must exist and must not be hostile. Then it performs a GET at (15, 4) with ground set to -1. That action must not be refused, and KD_F_HELD_SKY must be set.

After the lift, Dova's attitude must be KD_ATT_HOSTILE, and her exact lance line must appear in recent output within 12 lines. For the guards, I count creatures on that map with y at most 11 and creature ids from KD_C_ASHEN_RAIDER through KD_C_EMBER_CALLER. There must be exactly two of them, and each must be hostile. The y bound and id range are my way of telling her guards apart from other stair creatures, so this is probably a little fragile if the map layout changes.

The central case is talking to her while she is hostile. I add KD_I_BURNT_TALLY straight to the hero's inventory instead of playing through getting it. Saying "tally" must succeed and set KD_F_DOVA_GONE. After that, kd_entity_find_npc must return nothing for her, and the departure line naming her two guards must appear within 8 lines. If the dialogue or the turning logic does not behave this way yet, the game code will need changes to match.